When the transport is told to jump, the prefetcher is asked to read ahead for the new position, but that work is mostly wasted. The disk thread keeps reading around the old playhead until the transport actually gets there, so the data near the target is pushed out or never arrives in time. Freshly built streams also reach the audio thread before anything is read into them, so the first blocks after a jump or project edit can come up dry. After a jump, playback should start from data that is already there.

Right now `readAhead(position)` resets `streams_`, calls `refreshStreams()`, which builds new streams and publishes them through `engine_.liveMediaStreams` at once, and only then calls `fillStreams(position)`. Two things go wrong. Between publishing and filling, the audio thread can pick up streams that hold nothing. And on every later `pass()`, `fillStreams(engine_.playhead.load())` reads for the playhead. The transport only moves to the new position with its next block, so until then that playhead is still the old spot. The disk thread then reads the old region again instead of the announced one.

I want the prefetcher to remember the announced position and the time it was announced. A small helper, `readingPosition(now)`, returns that position until the playhead arrives, and the plain playhead after that. "Arrived" means the playhead sits at or after the announced frame and less than one second of samples past it, using `saturatingAdd` so a huge value can't overflow. It may never get there, for example if the locate is dropped or a different jump replaces it. For that case the announcement expires after two seconds and reading falls back to the playhead. A fresh `readAhead` simply overwrites the announcement. `pass()` uses `readingPosition` both for filling and for rebuilding streams when the plan changes. That way a project edit during a pending jump doesn't rebuild for the old spot.

To remove the dry window, `refreshStreams` takes the position and fills the new `MediaStreams` before it swaps them into `streams_` and publishes them. `fillStreams` therefore has to work on a given streams object rather than on `streams_`, which also drops its null check. The `retiredDry_` accounting for the outgoing streams stays where it is. `readAhead` then needs only one call. The header gains the two members, with -1 meaning "no announcement", and the new signatures.

Tests should check three things. After `readAhead(p)` while the playhead stays elsewhere, further passes keep reads around `p`. Streams visible to the audio thread are already filled when they first appear, so the first block after a jump is not dry. Once the playhead lands within a second after `p`, reading follows the playhead again, and without arrival it follows the playhead again after two seconds. A playhead just before `p` should not count as arrived.